The order-string handling for a caller's bizcontext is pinned down by tests only when the context arrives quoted. Orders also carry a plain, percent-encoded context, either leading or trailing, and that form needs the same treatment: decoded, merged with the SDK's own keys such as the appkey, moved to the end and percent-encoded again the way it came. Braces that hold no object should drop the field. An order that is its context alone should stay as it is. Two parser edge cases in the command handling also need fixing in tests.

The existing PayBizContext test covers a quoted context. It checks that the context is merged with the SDK's keys (the appkey lands in it), that it moves to the end, and that "bizcontext=none" is dropped. Nothing yet says what happens to a context in plain form. That is the percent-encoded JSON an order usually carries, like bizcontext=%7B%22x%22%3A%221%22%7D. I still need to read appendBizContextIntoOrderStr to see whether it recognises that form at all, or whether it only looks for a quoted object. Probably it either passes the encoded text through untouched or fails to parse it as JSON, so the appkey never gets in.

What I want is that a plain context is decoded, parsed as an object, merged, moved to the end, and written back percent-encoded so that it travels the way it arrived. Leaving it decoded would put raw braces and quotes into the order string. Where it sits must not matter. Whether bizcontext is the first field or a later one, the result should be "a=1&bizcontext=" followed by the encoded object.

The edge cases follow from that rule. "bizcontext={oops}" has braces but no object, so like "none" it is no context and is dropped, leaving "a=1&b=2". An order that consists only of bizcontext={"x":"1"} has no other field beside it. The expected behaviour there is to return it unchanged rather than rebuild it.

The test should not compare exact encoded strings, because the key order of the merged JSON and the exact escaping are not things I want to fix. Instead, for both positions, it checks the prefix, checks that no brace or double quote survives in the encoded tail, then decodes it with ns::str::removingPercentEncoding, parses it with JSONSerialization, and checks that "x" is still "1" and the appkey is present. That needs the percent-encoding header in the test file.

While here I am also pinning two parser boundaries in the same file. The first is loc:openweb('u','t', with a trailing comma. That is five pieces with no options piece yet, and it should give the same h5pay dictionary as the two-argument form, with the url and a title param. The second is js://download. Only the address between the single "(" and its ")" counts, so a second "(" anywhere means the store page is used. This holds even when the text before the first ")" is itself a store page, as in download(https://apps.store.example/cn/app/x)(y) or .../x(1). If the current splitting or matching reads these differently, the code has to follow the tests.